When the computer's clock jumps far ahead, a run gets recorded in the device history at that far-off time, and later runs may compare against it. A large forward jump should not be trusted at once. The user should also be told in the log when a run is recorded at an earlier time than the clock reads.

Today recordInHistory calls history.record and saves when it returns true. When it returns false, it logs that the clock reads before the year 2000 and the run is not recorded. A clock reading far past the history's latest time is taken as it is, so one wrong reading can move the history's latest time forward for good. I want the history to hold a reading more than a day past its latest time as unconfirmed. That run is recorded at the latest time, and the reading is trusted only once a later run's clock agrees. The history keeps this unconfirmed reading in its own file, which stays at format version 2, because an earlier version-2 reader passes over the new field.

In this controller, the only change is a log line after saving, when history.unconfirmedTime() is valid. The line shows the clock's reading through historyTimeText(now) and says the run is recorded at the history's latest time. I add no new return value, because record already reports whether there is something to save. Tests should cover three cases. A step of a day or less is trusted directly. A larger step is held and recorded at the latest time, and a later agreeing run confirms it. A clock before 2000 still records nothing.